The environment-restoring test helper lives inside one test header, so other test suites can't use it. The registry and module tests therefore set and unset variables like QUEVRIN_REGISTRY and XDG_CONFIG_HOME by hand. A failed assertion skips that cleanup and leaks state into later tests. Every suite should share one helper that puts the environment back.

Today a test header defines ScopedEnv next to read_file. It saves the old value from getenv in its constructor, sets the variable or unsets it when the value is nullopt, and restores the saved value in its destructor. Only tests that include this header get it. The registry fixture calls setenv in SetUp and unsetenv in TearDown. The module test does the same inline, so an ASSERT that fails before the final unsetenv leaves QUEVRIN_REGISTRY set. the_file_location_follows_the_environment hand-rolls a save and restore of XDG_CONFIG_HOME. It also unsets QUEVRIN_REGISTRY without putting it back, and only TearDown's unset cleans that up. These spots probably exist because the helper wasn't reachable from there.

I'll move the class into its own support header inside a test namespace, and include it from this header so existing users keep compiling. Their spellings become test::ScopedEnv. This header no longer needs <optional>, but the registry test does, because it holds an optional ScopedEnv. That member is emplaced in SetUp and reset in TearDown, since the path is only known in SetUp. Any other users of the old unqualified name still need a look. No new test is needed; the existing tests should keep passing.